The demo program has no way to ask for help. Running it with --help or -h is treated as a malformed option, so it prints a terse usage line to stderr and exits with code 2. The usage text also never states the defaults or how the roles behave. The wanted outcome is that asking for help prints a fuller description to standard output and exits successfully, while real parse errors still fail.

Right now ParseOptions loops over argv expecting every flag to be followed by a value. A lone "--help" hits the `i + 1 >= argc` check and returns false. main then calls Usage, which writes to stderr and returns 2. So help cannot be told apart from an error. The message also leaves out the defaults: both sides run in one process, on 127.0.0.1 and a free port, with 10000 messages of 64 bytes in a text trace log written to tkv_demo.log. It also omits the size ceiling and that --role connect needs --port.

I will recognise "--help" and "-h" before the value check and record the request in an Options field. Stopping parsing there means any arguments after it are ignored. Usage will take an output stream that defaults to stderr, so the error path stays the same. main will print to stdout and return 0 before InitWSA or any log setup. Usage will print the upper size bound from demo::kMaxText so it cannot drift from the real limit. A test should check that --help, -h, and help placed after other flags all exit 0 with text on stdout. It should also check that a dangling flag still exits 2.